The class review HTML report has a single overview and per-question section, and it is laid out for the built-in assignment. When students hand in work on other known assignments, the report gives that work no proper place. Each assignment the class worked should get its own overview and questions section, with columns for that assignment's own questions.

Today the header declares one overview (start, row, end) and one htmlQuestions section, all built from ClassSummary. The summary code now collects per-student work for each assignment worked, and the built-in cells are filled only from built-in answers. So the report has to split by assignment. I keep the old layout whenever the class did the built-in assignment alone, or did nothing, so those reports stay as they are. A predicate, builtinAlone, decides which layout the report uses. In every other case I add an overview and a questions renderer keyed by an index into summary.assignments. A per-row function for each assignment is an option, but making each overview self-contained is simpler.

The piece ids for index 0 keep today's names, and later indexes get a suffix (a prefix for question ids), so existing anchors stay valid. HtmlReportFile::finish loops over the assignments in the second layout. Tests should cover both layouts, the empty class, and unique ids across two assignments.